Saving can silently destroy files the editor never opened. Save of a ROM opened as game.bin writes game.bin.nes, and Save as "hack" writes hack.nes, and both replace whatever already sits under that name without asking. Save as onto an existing file also goes ahead without asking. When the opened file cannot be read to tell whether another program changed it, Save should not assume it is unchanged.

A save that writes in place and stops part way, or whose folder cannot be synced, should tell the user what state the file is in and where the old bytes are. Leftover copies from an earlier interrupted save should be pointed out at Open and at Save.

Today Save checks the disk only for the file it recorded at Open. The disk record can say whether that file changed since it was read, and if it did, Save asks the question about a change on disk. Any other file under the written name is not protected. Save of game.bin writes game.bin.nes, Save as writes the chosen name plus .nes, and either one overwrites an unrelated file there without a word. Save as onto a read-only file goes straight to the write-failure warning and never asks first. A recorded file that can no longer be read or stat'ed is quietly treated as unchanged.

I am widening the disk check so that it gives a risk, not a yes or no. The risk is None, ChangedOnDisk or CannotCheck, plus a replace case for a file the editor did not write since the last Open. Each risk gets its own Yes/No question, and each of those defaults to No. After a save, the record follows the name that was really written, so the next Save of game.bin.nes is silent. I keep the comparison with the record rather than a plain "the file exists" test. A plain existence test would make every ordinary Save ask, and it would miss another program rewriting the file after our own save.

The answer must hold only for the file as it stood when the question was asked. If the file changes while the dialog is open, the check runs again and asks again. The test uses the fake dialog service's hook that runs while the next message is open. The same re-check applies both to a replace question about game.bin.nes and to a changed-on-disk question about game.nes. In both cases the bytes another program wrote must survive when the second answer is No. A loop of symbolic links where the opened file was is the simplest CannotCheck case to set up. The message should name the path, and the status line should stay "before".

Writing in place is the riskier part, probably for hard-linked ROMs. Before writing, the editor keeps the old bytes in a file named after the ROM with the .kme-recovery suffix, with numbered names when one already exists. If the write stops and the old bytes can be put back, the recovery file goes and the user sees the usual write-failure text. If they cannot be put back, the user learns that the file holds a mix, and the message names the recovery file, which stays. Recovery files found next to a file are listed at Open and at Save, and the editor never removes them. Separately, when the folder cannot be synced after a write, the user gets a warning per file, backup included, and the save still counts as done.

To test a write that stops part way, I add a seam header, atomic_file_write_seams.h. It can refuse folder syncs and run a hook at named write steps. The test lowers RLIMIT_FSIZE to 4096 at InPlaceStarting. At InPlaceCutShort it sets the limit to 8192 so the restore succeeds, or to 0 so it fails. It ignores SIGXFSZ and puts the old limit and handler back in a destructor, so a failed assertion cannot leak into other tests.

The existing read-only Save as test changes as well. It now answers Yes to the replace question and expects the write-failure error as the second message. The tests pin down the exact question texts, the Warning! title and the YesNoWarningNoByDefault style. They also pin down that the file is left alone on No, the status text on each path, and that the recovery file exists and holds the old bytes only when the restore failed.